The package signer's header still exports a way to collect a tar's content-list entries by path, but nothing needs it anymore. Signing should keep working unchanged. The public interface should shrink to what callers actually use, with no leftover includes or unused mode in the internal scan.

Right now the header declares CollectListEntries. That is why it pulls in vector and pack/list_signer.h, so every includer depends on ListEntry. In the implementation, CollectListEntries opens the tar and calls ScanInput with a null kept pointer. This is the only reason ScanInput takes a nullable std::vector<KeptMember>* and guards its push_back. Only SignPackage still needs the scan, and it always wants the kept members. So I'm dropping the declaration and the definition and turning kept into a plain reference. The unconditional push_back then matches how SignPackage uses it. Before deleting, I need to confirm nothing else calls CollectListEntries; that still needs a grep.

The source file now has to include vector and list_signer.h itself, since the header stops providing them. While I'm in OpenTar, I'm replacing the errno/strerror formatting with DescribeFileProblem on source.OpenError(). That removes the cerrno/cstring includes and stops relying on errno surviving until the message is built. Tests should pin down that signing still produces the same list and members. They should also check that an unreadable input still gives a "cannot read" error and leaves no output.